Every texture or palette load currently throws away all decoded texel tables, because the cache assumes a table is stale as soon as TMEM might have changed. Games load the same textures every frame, so the same tiles are decoded again and again, and with only four slots most tables are evicted within a frame anyway. Decoded tables should survive a load when the TMEM bytes they came from are unchanged. The cache should hold a frame's worth of distinct tables. A run of primitives on one tile should find its table almost for free. Results must match decoding TMEM directly.

The texel cache keeps four entries keyed by tile, palette base and a `generation` counter that the owner bumps on every texture or palette load. `attach` is defined elsewhere and searches those entries. Any entry from an older generation is treated as invalid. In practice a frame does many loads, often of the same textures, so the generation moves constantly and almost nothing decoded in one frame is used in the next. On top of that, four entries is far fewer than the distinct tables a frame touches, so round-robin replacement churns them.

I want the generation to be a hint, not a verdict. Each entry remembers the TMEM range it was decoded from (a start offset and a copy of the bytes). A table from an older generation can then be reused when those bytes still compare equal. I considered hashing TMEM on load instead. That would need changes in the loader, and a hash alone can collide. Comparing the saved bytes keeps correctness local to the cache. With reuse possible across frames, raising the capacity to 64 lets one frame's tables still be present in the next. `last_` starts at `capacity` to mean "none". The rule that the last-pointed entry is never the next one replaced still has to hold in the out-of-line search, so the two samplers of one primitive keep their tables.

A larger cache and a byte comparison make the search dearer, so I split `attach` in two. The inline part checks the entry of the last attach: same generation, same `tlut_base`, and a tile that is byte-equal. Matching generation means TMEM has not been reloaded, so no source comparison is needed. Everything else goes to the searching path, which compares the fields and the source bytes. The tile comparison uses raw bytes for speed. With SSE2 it does 16-byte compares, starting with the last 16 bytes and then each full 16 before, so overlapping loads cover any size of at least 16. Otherwise it uses memcmp. Padding that differs between two tiles with equal fields only makes the fast path miss and fall through to the field-wise search, so it never gives a wrong hit. Samplers that are invalid or already decoded return early, as before.

The searching path, defined elsewhere, must record `source_begin` and `source` when it decodes. It must check them, along with tile fields and palette base, when it matches an entry from a stale generation. A palette load also has to count as a byte change for paletted tiles, and that is probably covered by the saved range including the palette. That still needs a look.

A test should attach one tile, then change exactly one input and attach twice. The inputs are a TMEM load with a generation bump, the palette address, and individual tile fields such as format, line, TMEM address, palette, masks, mirror, clamp and upper-left coordinates. The second attach exercises the last-entry fast path. Every resulting table must equal what decoding TMEM gives, which proves reuse happens only for identical inputs.